In battle, a party member who chooses to hide, throw coins or dispel loses the turn: the command is accepted, but nothing happens and nothing is reported. These three special actions should now work. Hiding should sometimes put the member into hiding, with ninjas better at it. Throwing coins should spend gold to hurt the monsters of the chosen group and kill those it brings to zero. Dispelling should wipe out undead or demons the member is able to banish. Stealing, searching a pocket, seeing through and breath can stay inert for now.

Right now `CarryOutSpecialAction` has an empty body. The header says these commands arrive along with the special actions, and until then the turn passes silently. So the commands are chosen and stored on the character as `action`, then ignored. I want to dispatch on `actor->action` for the member at `position`. I get that member through `PartyFighter`, and if it yields nothing I return at once. Hide, throw coins and dispel each get a small helper. Everything else falls through to a default that still does nothing, with a comment saying so, which keeps the behaviour of the other four commands as it is today.

Hiding rolls a chance die, `Dice(1, level + agility + luck, bonus)`. The bonus is 15 when `classBit` is the ninja bit and 5 otherwise. Then a d100 via `Dice(1, 100, 0)` has to come in strictly below that chance. On success I set `Condition::kHiding` and say "は影に隠れた". On failure I say "は隠れることが出来なかった". The comparison is strict, so a d100 equal to the chance fails, and the test should sit right on that boundary for both the ninja and the non-ninja case.

Throwing coins goes to `targetGroup`. Group 0 is not a real target, so I accept only groups from 1 up to below `kMonsterGroups`, and return otherwise. I walk slots 1 up to below `kMonsterGroupSlots`, because slot 0 is the group's template, and skip the dead. Each living monster draws `Dice(4, level, 0)` coins. The purse has to hold strictly more than that amount for it to be paid and deducted. Otherwise the throw still happens and is reported, but as 0 damage. I build one message per monster, and if its hp drops to 0 or below I append whatever `KillMonster` returns. That way the kill is told and counted for the thrower, which is why this helper takes the `Fighter` rather than a bare reference. At the end the thrower leaves hiding. An invalid group returns before that point, so hiding only ends when the group is a valid one. Gold is a float, so I compare and subtract with casts.

Dispel first checks the group's template in slot 0. The actor's level must be no lower than the template's, and the group must be identified (`identified` nonzero). Undead need `Ability::kDispelsToo` and demons need `Ability::kDispels`. If any of that fails, or the group index is out of range, I report "は呪いを解けなかった". Otherwise each living monster is rolled with `Dice(1, faith, 1)` and survives on 6 or less. The rest get hp 0 and exactly `Condition::kDead`. I deliberately don't go through `KillMonster`: dispelled monsters leave nothing behind and aren't counted as killed. The closing line reports how many were dispelled. The ninja and demon constants are both 1024, but they test different things (a party member's class versus a monster's kind), so I keep them as separate names.

The header comment needs rewording. It should list what now works and what is still to come, instead of claiming that nothing happens for any of these commands.

For tests, hiding needs rows on each side of the strict threshold, for a ninja and a non-ninja. Coins needs a scripted purse that runs out partway through. The test should show the 0-damage message, the dead monster being skipped, a kill reported and counted in `totals.killed`, the gold left over, an untouched monster's hp, and hiding cleared. Dispel should cover an unidentified group, too low a level, the wrong ability for the monster type, and the faith roll boundary at 6. It should also confirm that dispelled monsters don't add to the kill total.